Pages can ask a window whether it is visible, but they have no way to ask whether it is minimized, focused, decorated, resizable or kept always on top. The Qt backend does not answer these queries, so frontend code that mirrors window chrome state (custom title bars, pin toggles, resize handles) cannot learn the real state. Pages should be able to call `plugin:window|is_minimized`, `is_focused`, `is_decorated`, `is_resizable` and `is_always_on_top`, each gated by its matching `core:window:allow-…` permission. Separately, the tray's popup menu should carry a readable window title instead of none.

Right now `add_framework_commands` registers each window operation through a `window_op` helper that takes three things: the command name, a permission string, and the handler. Every call spells out the permission by hand, and in each case it is just "core:window:allow-" followed by the command name with underscores turned into hyphens. `QtWindow` already implements `is_minimized`, but I find no registration for it among these commands, and focus, decoration, resizability and always-on-top have no query at all on the `Window` interface.

The interface is getting four new pure virtuals: `is_focused`, `is_decorated`, `is_resizable` and `is_always_on_top`. `QtWindow` has to implement them. Focus maps to `isActiveWindow()`. Decoration is the absence of `Qt::FramelessWindowHint` in `windowFlags()`. Always-on-top is the presence of `Qt::WindowStaysOnTopHint`. Qt has no direct "resizable" flag, so I treat a window as resizable when `minimumSize()` differs from `maximumSize()`. A fixed-size window pins both to the same value. An unconstrained window keeps Qt's default minimum and maximum, which differ, so it reports resizable. A window whose min and max happen to be set equal on purpose also reads as not resizable, and I think that is the correct answer. Any other backend implementing `Window` will stop compiling until it gets these too, and that still needs a look.

Five more commands would mean five more hand-written permission strings. Since the pattern holds for every existing command, I'd rather derive the permission inside `window_op` from the name, using `std::replace` (so `<algorithm>` gets included), and drop the parameter. I checked the existing names against the rule. `set_focus`, `start_dragging`, `internal_toggle_maximize`, `scale_factor`, `inner_size`, `outer_size`, `set_size`, `theme` and `set_theme` all produce exactly the strings they pass today, so existing grants keep working. I'll leave a short comment giving the `set_size` example so the convention is discoverable.

The five boolean queries share one shape: call the method, propagate its error, wrap the bool in `Json`. Rather than repeat that five times, I'll add a small local `flag` lambda that takes the name and a pointer to a `Result<bool>` const member of `QtWindow`, and forwards to `window_op`. It captures by reference, which is fine because it only runs inside `add_framework_commands`. The new queries check the `Result` before dereferencing. `is_visible`, `scale_factor` and the size getters keep their current bodies.

Unrelated but small: the tray's `QMenu` gets a name through `setObjectName` but no window title. I'll set its title to the configured tooltip plus " menu". The popup then has a human-readable name, probably for window lists and accessibility tools, without touching how entries are built.

Tests should cover four things. Each new command returns a boolean and is refused without its grant. A frameless window reports `is_decorated` false. A fixed-size window reports `is_resizable` false while a default window reports true. A window created on top reports `is_always_on_top` true. It is also worth checking that one existing command, such as `internal_toggle_maximize`, still resolves to its old permission string, and that the tray menu's title follows the tooltip.